The download-decode-import benchmark measures its own path: it buffers the whole body in memory, then imports it. Now that package jobs import the body as it arrives, the benchmark should time the path real package updates take, so the numbers stay meaningful.

Today BM_download_decode_import builds an http_request into a stringstream, performs it, checks that the listener reached state_done, and then hands the full body to import_cities. package_fetch_job::run no longer works that way when it has an importer. It goes through download_and_import, which streams the body into the importer while it downloads, and it only stamps the package time when the import succeeds. The benchmark therefore measures a road nothing else uses. I want it to run package_fetch_job directly, with import_cities and no follow-up, and the city_list.xml.bz2 id.

To find out whether an iteration worked, I reset the package time to 0 before each run and check it afterwards. A failed or refused download, or a failed import, leaves the time unset, and the iteration is reported as an error. That needs local_store.h for get_package_time and set_package_time, and package_update.h for the job. This works only if the fixture's resource reports a non-zero mod time, which I should confirm. The reset also touches the store inside the timed loop, a small cost I accept. SetBytesProcessed still uses plain_size.